Two batch-conversion test files each define their own identical recording convert host, a fake that logs hide, show and error calls. The copies can drift apart. Both tests should use one shared recorder so they assert against the same event format.

Right now this test file defines an anonymous-namespace clRecordingHost that derives from tv::clConvertHost. Its HideWindow and ShowWindow append "hide;" and "show;" to a wide-string events member, and ReportError appends "error:" plus the text plus ";". The batch-convert test file has the same class word for word. Its expectations, such as "hide;show;" and the "error:Unable to start ..." string, depend on that exact format. If someone changes one copy and not the other, the two test files will quietly disagree about what a host recording looks like.

I'll move the class into a shared RecordingConvertHost header under the tvtest namespace as clRecordingConvertHost. Then I'll include it in both files and change each local use to the shared type. The recording strings have to stay the same, so every existing expectation keeps passing without edits. No test expectation needs to change. The existing events assertions already pin the format down. I still need to make sure the test project builds the new header, and that the include paths reach it.